A fitted model's predicted position uncertainty (PredictSigmaAtPlate) differs slightly between the in-memory model and the same model saved and read back from a file. For one predicted position the two should give the same bits, so saved models reproduce their uncertainties exactly.

Today ParamCovariance::Quadratic returns g·(dense·g) for a dense covariance. Otherwise, when the spline factor is present, it sums factor->Quadratic over the head and tail nc coefficients. The factor exists only in a freshly fitted model. A model read from a file has no factor, so it falls through to the banded path. That path uses only the entries between overlapping coefficients, and it is exact for a single predicted position's gradient, whose non-zeros share a support. Both paths are mathematically correct there, but they round differently, so the sigmas disagree in the last bits.

I will add a defaulted onePrediction flag. When it is set, the factor branch is skipped and, unless the covariance is dense, the local-entry path is used. The factor stays for general gradients such as a figure's, where the banded path is not exact, so I will not drop it outright. PredictSigmaAtPlate then passes true for both gx and gy. Callers that leave the flag unset keep today's behaviour. A test should fit a spline model, save and reload it, and check that PredictSigmaAtPlate matches bit for bit at several points.